TBRNTableManager is one very wide class. Row reads, row locks, key maintenance, index layout lookups and table verification all sit directly on it, which makes it hard to read, test and change. Split these duties into focused parts the manager hands out, and keep row and key behaviour exactly as it is today.

Today this test helper calls ReadRowByNumber, DeleteKey and InsertKey straight on TBRNTableManager, as the verification, row and key tests do. The manager is being split so that row access, per-index key maintenance and file-level context (index count and layout) each sit behind an accessor: RowAccess(), Keys() and FileContext(). Verification moves out to a standalone TBRNTableVerification that is built over a manager. I prefer this to keeping forwarding methods on the manager. Forwarders would leave the wide surface in place, and every caller would still be tied to the big class. Going through the accessors makes the dependency visible at each call site.

In this file the change is mechanical. DeleteRawRow reads through RowAccess() and deletes each index's key through Keys(). InsertItem inserts keys through Keys(). Both stay inside the same TBRNTableOperation and commit as before, and the row navigator and FlushFiles calls stay unchanged. Other callers across the project still need a look so they all move over. The existing tests should pass unchanged in substance: keys and rows must behave identically, and locks released through the new path must still leave the same lock counts.